Saving the device list after checking it against an address plan drops the plan verdicts. The saved file shows only device fields, so readers cannot tell which rows match the plan, differ from it, or are missing from it. The saved list should carry each row's verdict.

The presenter already works out a plan verdict for each device row. StatusText and MissingText report them against site.csv, for example the missing-line message for line 4. SaveText with OutputFormat::Csv probably writes only the device columns (chn, version, ip, port, gateway, mac), so the verdict is lost once the list is saved. I want three trailing columns, plan, plan_line and plan_differences, so that the existing columns keep their order and current readers still work. A matched row gets "as-planned" and its plan line number. A device that is not in the plan gets "not-in-plan" with empty line and differences fields. The BOM and CRLF endings stay as they are.

I still need to check what the other save formats do and whether the columns should appear when no plan is loaded. I lean towards adding them only when a plan is active, which needs a look at where SaveText builds its header. The test should pin down the exact CSV for one matched row and one unplanned row, including the empty fields.